ACIS files written by Cubit often contain a stray edge record: an edge between two vertices of a body that no coedge references. The importer's audit has to handle this. Such an edge carries no topology, so it should be dropped, the solid kept, and the drop reported as restored rather than discarded. This matters because otherwise otherwise-valid Cubit geometry risks being lost on import.

The audit tests build a valid box, apply a damaging mutator, and compare the outcome with an AuditCase. That outcome covers the fix flag, two counts, and the expected short and detailed message strings. The existing cases cover things like a coedge partner lying on another edge, which cannot be repaired, so the object is discarded. Nothing yet covers an edge record that is well formed but unreferenced. The audit probably needs a check for edges that no coedge uses, and I still need to confirm where the audit walks its edges and whether it sees edges reachable only from the file's record list. Such an edge is harmless geometry, so removing it is a repair, not a reason to reject the body.

For the test I want a realistic stray edge rather than a broken one. I reuse the start and end vertices of the first face's first coedge edge and give the new edge its own StraightCurve with root and direction set from those points and parameters 0 to 1. That way the only defect is that nothing uses the edge. I use the same vertices on purpose, because it also tests that dropping the edge leaves the shared vertices intact. With fixing allowed, the case should expect the counts 1 and 1, the short message " | Object restored | ", and a detailed message naming "edge that no coedge uses", so the new diagnostic text is pinned down.